The option parsing in the "backup" command is a hand-written loop. A new "limpar" command needs the same "--ini ARQUIVO" and "--senhas-stdin" handling, and "backup" needs an extra switch for scheduled runs. Both commands should accept these options in exactly the same way, without the loop being copied.

Today BackupComando walks its arguments itself. It takes "--ini" only when a value follows and no ini has been set yet, it sets SenhasEntrada on "--senhas-stdin", and on anything else it prints BackupUso and stops. A second command that accepts those same options would end up with a copy of that loop, and its rules could drift from backup's. So I am declaring one reader in this shared header: OpcoesLer(Argumentos, Ini, SenhasEntrada, Chaves), returning false on anything it does not know. Each caller keeps its own usage text and its own exit.

Each command also has its own extra switches, such as backup's "--agendado". Rather than adding one bool parameter per switch, Chaves is a list of name/flag-pointer pairs that defaults to empty, and a match sets its flag. "--ini" keeps the same conditions as today: it needs a following value and is taken only once. A repeated "--ini", or one with nothing after it, falls through and is rejected. This header needs <utility> for std::pair. Tests should pin the duplicate-ini and trailing-ini cases, an unknown switch, and a named switch setting only its own flag.